The invoice listings sometimes print columns that the reader cannot use. Amount columns can run past the page's printable width and get cut at the edge, and two texts in one band can land on the same spot and print over each other. Nothing in the test support catches either problem. I want every invoice listing, with each choice of machines, services and holder options, checked so that no band prints two texts on one spot and no item passes the printable width. A bad layout should then fail a test, and no one should have to find it on paper.

The test helpers in this header already work on a rendered document. touchingTexts reports texts that come within a gap of each other. Nothing looks at a layout itself, band by band, for items that overlap or fall outside the page. The listings build their columns from fixed widths. When the widths add up to more than printableWidth(), the last columns are cut off, and no test notices. So I want a helper that takes a report::Layout and returns readable complaints in the form "band: what", or an empty list when all is well.

I check the layout and not only the output, because the layout says which band each item belongs to, and that makes every message point at the cause. The caller has to render the layout or run its beforePrint first, so that the bands hold the items as they print. I walk the fixed bands: title, page header, column header, detail, summary, page footer and overlay. I also walk each group's header and footer, and recurse into child bands with a path such as "detail child 0".

On the edge cases: columns that meet share an edge, so I allow a slack of 0.01 mm on both the width test and the overlap area. The overlap must have both width and height above the slack. I normalize each rect first in case one is drawn backwards. Lines, boxes, pictures and charts are often meant to sit under text, so only text-printing items count for overlaps. Every item, though, must stay inside the width. I name each item by its field, else its text, else "(computed)", together with its left edge, so the message tells me which column went wrong.

The listing code itself needs work too. The amount columns have to share what the leading columns leave of the page, so that the last one ends at the printable edge. The test should loop over every listing type, each machines choice and all sixteen option combinations, and expect this helper to return an empty list for each layout.